The property dialogs check text at two moments: while it is typed, and again when the dialog commits to the stage. Each moment keeps its own copy of the rules: which characters count as blanks, what a line break is, when an edit index is still valid, how many boss variants exist, and how a number is printed into a field. These copies can drift apart. The commit could refuse text the field accepted, or accept text the filter would block, and a reopened dialog could show a value differently from how its field writes it. Each rule should be decided in one place, so typing, committing and display always agree.

Today the commit file has its own `hasBlank`, which looks for " \t\r\n\v\f", and its own `hasLineBreak`, which looks for "\r\n". The typing filters use `isBlank` and `isLineBreak` from DialogParts.h. `isBlank` is only declared there and defined elsewhere, so whether it matches `hasBlank` needs a look. Either way, nothing keeps the two sets the same. The commit file also has its own `kBossVariants = 10`, while the Stage Settings dialog has a `static_assert` pinned to a literal 10. `formatNumber` here is built on ostringstream with the classic locale, but the settings dialog already prints through a `formatNumber("%g", …)`. The scroll, platform, enemy and trigger commits also spell out `i >= 0 && i < size()` by hand, and the context-menu file has its own private `validIndex`.

My plan is to make DialogParts.h the single home for these rules. `isBlank` becomes inline and is defined as space, tab, \v, \f, or `isLineBreak`. That is the same character set `hasBlank` used, so the commits refuse exactly what they refused before, and the filters now provably agree with them. For text that never went through a filter, such as an opener's buffer or a file prompt's stem, I add a helper that reports whether a string holds any character a given predicate refuses. The commits then call it with `isBlank` or `isLineBreak`. I could instead have kept `hasBlank` and defined `isBlank` in terms of it, but that leaves the rule in a file the filters don't include. Putting the character predicate at the root and deriving the string check from it is the simpler direction.

`validIndex` moves out of the context-menu file into DialogParts.h. The scroll, platform, enemy and trigger commits, the scroll dialog's drawing and event code, `placeAt`, and `deleteEdited` all use it. One small point: `deleteEdited` passes an `int32_t&`, which converts to `int` without trouble. The boss variant count moves to core/Boss.h, which this file and the settings dialog both include. The dialog's `static_assert` then compares its name table against that constant and no longer against a bare 10. `openStageSettings` uses `formatNumber("%g", …)` for the wait time and `formatNumber("%.0f", …)` for the boss entry delay. That means the text a reopened dialog shows comes from the same formatter its field uses. It also lets me drop the snprintf buffer and the `<cstdio>`, `<locale>` and `<sstream>` includes.

Edge cases to watch. An empty scroll or shard id still falls back to `nextScrollId` or `nextShardId` before the blank check, and that must not change. Scroll lines are still checked for "|" separately, then for line breaks. A vertical tab or form feed in an id must still be refused. A stale edit index, left behind by an undo or a delete elsewhere, must still make `commitEnemy` and `commitDemonTrigger` return false, and must make the scroll and platform commits append a new record instead of editing. The ostringstream formatting and "%g" should agree for ordinary wait values, since both default to six significant digits. Where they might differ, the field's own formatting is the one that should win.

Background work goes in the same pass. `placeAt` should open the trigger editor the same way a click on the trigger does. `applyFireballsToAllLava` should behave like a commit, pushing undo and marking the stage dirty only when something changed. The Stage Settings Tab order gets its own function that skips the legacy trigger-x slot and skips the boss fields while they are hidden.

Tests should check several things. The shared string check should catch each blank character and each line break. `commitScroll` and `commitShard` should reject an id containing a tab or form feed, and `commitStageProps` should reject a music name with a blank and a stage name with "\n". A commit that changes nothing should still push no undo step. `openStageSettings` should give `waitText` exactly the text the field's formatter produces, and should clamp the boss variant to the shared count minus one.